The real HTTP client now makes a reply fail once its body goes over a per-request byte limit. The fake client used in tests ignores that limit and hands back any body whole. Tests of code that sets a limit therefore cannot exercise the oversized-reply path. The fake should fail such replies the way the real client does.

Today FakeHttpClient::respond always builds a successful response. It sets the status code, a JSON content type, the raw bytes and the decoded string, then passes it to deliver. deliver finds the pending completion and walks _sent to copy the request's URL onto the response. Nothing checks the request's maxBodyBytes, so a test can hand over a body far past the limit and the caller sees success. The real client would report a failure in that case.

Both respond and deliver now need the sent request for an id, so I'm pulling that lookup into a private requestOf helper instead of writing the loop twice. In respond, when a limit is set (above zero) and the body is strictly longer than it, I set failed and an error string and deliver without any data. A body exactly at the limit still arrives whole. An unknown id or a zero limit keeps the old behaviour. Tests should cover a body at the limit, one byte over, and no limit at all.